The webserver search only reaches devices within the broadcast's reach. A device on another subnet or behind a router never answers, so it never shows in the list. Users want to keep a set of addresses that every search also asks directly. They also want to see which addresses were asked, how many devices answered from them, and when the stored addresses cannot be read.

Today Discovery takes the Services, the DeviceSearch and the ServerList. beginRefresh clears the search and re-binds the port. searchAdapters calls search_.start() with no arguments, so the search only broadcasts. I am giving Discovery a reference to the stored search addresses, passed in by the window that owns them and their settings. It hands those addresses to the search as unicast targets, so broadcast and unicast run in the same turn and share its status dots and its end.

The addresses' store also has to learn of each new search and each reply read, so it can count how many devices answered from a stored address. I am adding a public describeAddresses so the window can refresh the list's tooltip at startup and after the dialog stores new addresses, and I call it again when a search finishes. There are two edge cases. With no addresses stored, the tooltip goes empty unless the store could not be read, and in that case it points the user to the dialog. The header comment also needs to mention the unicast part.

Tests should pin down several things:
- the list request is sent to each stored address;
- the answered count comes out right in the tooltip;
- the unreadable-store tooltip appears when the store cannot be read;
- storing addresses from the list menu starts a search.